Splitting a large document is slow in the windowed app. The body scan stops at every '<' to give the interface a chance to run. Even with the clock read only at every 32nd call, the split runs about three times slower than a plain scan. Splitting should run close to full speed while the window stays responsive and Stop still takes effect promptly.

Today the body scan calls ProcessMessages at each '<'. In TMainHost, that call bumps m_callsSinceClockRead, and every kCallsPerClockRead (32) calls it reads m_sinceLastPump against kPumpInterval. A call per tag is still a call, and making it at every tag is what makes the scan about three times slower. Raising 32 would only trim the clock reads, not the per-tag call. The real fix is to let the scanner itself skip tags, and the host interface is the place to declare how many. The interface is getting a virtual TagsPerPump with a default of 1, asked once at the start of a run. The scan pumps at the first '<' of a body and then at every TagsPerPump()-th one.

For the window I return kTagsPerPump = 1024, which is some 30 KB of a document and well under a millisecond. ProcessMessages then drops its counter and simply checks m_pumpNow or the elapsed interval. The console host and FakeHost need overrides too. The console can take 4096 tags since its pump only polls the Ctrl+C flag, and FakeHost gets a settable tagsPerPump. Tests should pin down that a body pumps at its first tag, then once per tagsPerPump tags, and that a Stop is still seen.